The instance-protocol header and the modules that share it mix two conventions. Its constants carry a "k" prefix (kLogicalTrue, kLogicalFalse, kReadyCodes, kTimeReadyCodes), while the rest of the codebase names things in plain PascalCase. Project headers are also included by bare file name, which only resolves when the right directory is on the include path. I want the constants named like everything else, LogicalTrue and LogicalFalse among them, and every project include spelled from the source root, such as "base/RunTime.h". Then the headers build from any location and read consistently.

Right now the protocol header pulls in "RunTime.h" by bare name, and its dependents do the same with "InstanceProtocol.h". That works only while the base directory is on the include path. The test files include "MorvikTestSupport.h" the same way. Other includes in those files, like "base/ComputeTime.h" and "hdf/ModuleHDFOutput.h", are already root-relative, so the bare ones are the outliers. I'll change them all to the root-relative form. For the test support header that means "base/testsupport/MorvikTestSupport.h", and in one test file this moves the include further down the alphabetized list.

The header defines kLogicalTrue (-1) and kLogicalFalse (0), which ToLogical returns. It also defines two ReadyCodeSet values: kReadyCodes {1, 7, 8, 9, -99} for EnterData, the error log and HDF output, and kTimeReadyCodes {1, 5, 6, 4, -99} for ModuleTime. The lock templates ProtocolWriteLock, ProtocolWriteUnlock, ProtocolReadLock and ProtocolReadUnlock store the logical constants into the records' flags. Other names in the project have no prefix, for example ReadFlagTestedFirst, ChangeRefused and Codes. So I'll drop the "k" everywhere rather than introduce a second convention. I'll keep the new names as plain renames, not wrappers or aliases around the old ones. Keeping both would leave two spellings in circulation, and nothing outside the project is known to depend on the old names. That last point is worth a quick check before I delete them.

The values don't change. LogicalTrue stays -1, so a write lock still stores true with all bits set, which the test named for exactly that depends on. IsTrue still tests the low bit, and the ready-code tuples and their order stay the same. The lock logic is untouched: readers nest, the flag clears when Readers drops to 0, and the negative-reader fault still fires. Only the identifiers in those assignments change.

The ripple is wide. The record definitions use the constants as default member initializers: T_ComputeTime, T_ErrorFile, and T_EnterData, whose BlockLockFlag and unset marker also move (kEnterDataUnset becomes EnterDataUnset, including in its comment). ComputeTime.cpp's kTimeTexts becomes TimeTexts, and its Codes alias and ReadyTime call switch to TimeReadyCodes. The HDF access-mode constants kHDFAccessRead, kHDFAccessReadWrite and kHDFAccessCreate become unprefixed as well, so their definitions and every call site in the HDF tests need updating. I'll grep for remaining "k[A-Z]" constants and bare project includes, probably also in sources not listed here, so nothing compiles against a stale name.

No new behaviour needs testing. The existing lock, associate, kill and HDF instance tests should be switched to the new names and must pass unchanged. That shows the rename kept the values: ReadLockFlag reads LogicalTrue while readers remain and LogicalFalse after the last unlock, and ready codes 7 and 9 along the way. A clean build with the base directory removed from the include path would confirm that the include rewrite is complete.